When a main-window command such as a menu item, a toolbar button or the automatic open of a pending file hits an unexpected failure, the program does not recover. The error escapes the handler, the app can stay marked busy, and later commands and the pending-file timer stop working. Connect and automatic communication setup also start even when the program's command files failed to load, and the user is told nothing. Every command should fail on its own, tell the user why, and leave the program usable. The main window and its dialogs should also share one program icon.

Right now each menu action and each toolbar button call their handlers straight from a lambda, and the Timer3 pending-file path calls `fileopen_Click` directly. Nothing sits between the Qt signal and the handler. If a handler throws, the exception goes back into the event loop, and in the meantime `home_state().app_idle_flag` may have been cleared by a busy scope or a progress operation. Timer3 only acts when `app_idle_flag` is true, so after one bad command a queued file never opens and the window looks frozen.

I want a single wrapper, `guarded`, that every entry point goes through. It hands the callable to `run_command_guarded(this, command)` from a new command-boundary header. I expect that helper to catch, report and return false on failure. When it returns false I set `app_idle_flag` back to true so idle-driven work can continue. The alternative is a try/catch in each `_Click`. That means dozens of copies, and new handlers would easily miss it. Wrapping in the lambdas in `build_menus` and `build_toolbar` keeps the handlers as they are. The auto-draw toggle is a special case: it flips its check mark itself before calling the handler, so I wrap only the handler call and leave the check-mark flip outside the wrapper. Timer3 wraps `fileopen_Click` too. Its `m_inTimer3` and `pending_file_flag` resets run after `guarded` returns, which works only if the guard always returns instead of rethrowing. I still need to confirm that in `run_command_guarded`.

The second problem is command files. `home_state().command_files_error` holds a message when they failed to load. I add `command_files_ready()`: it shows that message in an exclamation box and returns false. I call it at the start of `require_connected`, so every command that needs a link is covered, and also in `loggerconnect_Click` and `a_comm_set_Click`, which start communication without going through `require_connected`. The ordering matters in `require_connected`. The files check comes before the connection check, so the user sees the real cause and not the "40" comm dialog.

The guard is not the only layer. The progress dialog in another file changes too. Where an operation used to always keep the exception in `m_error` for its caller, now only save operations do that, since the save runner reports them. Every other code ends through `end_with_unexpected_error`, which marks it as cancelled or failed, shows a message and carries on. That dialog also gets an `m_running` flag so that activations during an operation don't reset its caption and bar. The guard in this file is for what escapes outside those operations. I should check that both layers never report the same failure twice.

For the icon, the constructor calls `platform::installProgramIcon()` right after the title is set. The comment there says it covers the main window, its child windows and dialogs. That only holds if it installs the icon application-wide, which is what I intend.

Tests should cover the following. A command whose handler throws leaves `app_idle_flag` true and shows one message. A guarded Timer3 run with a throwing open still clears `pending_file_flag` and `m_inTimer3`. With `command_files_error` set, `require_connected`, logger connect and automatic comm setup each show that error and do not open the comm dialog. With the error empty, behaviour is unchanged. The auto-draw check state still toggles exactly once per trigger.